When the relay runs behind a reverse proxy such as nginx, every upload reaches it from the proxy's address. The upload rate limit is counted per peer address, so all users behind the proxy share one burst, and a single heavy user can lock everyone else out of uploading. The rate limit should count the real client that a proxy we trust names in its forwarded-for header. A value that a client writes into that header itself must not let it dodge its limit. Connections from untrusted peers must still be counted by the peer's own address.

Today ServeUpload takes the socket's remote endpoint and puts its address string into UploadService::Request::client, or "?" if reading the endpoint fails. The rate limiter keys on that string. That works for direct clients. Behind nginx, though, every request has the proxy's address, so the configured burst becomes one shared budget for everyone. The fix is to choose the key differently: use the peer address unless the peer is listed in a new trustedProxies option, and in that case use the client that the proxy names in X-Forwarded-For. I want that choice in a small helper, ClientKey, that takes the connection and the remote address, and I keep the "?" fallback for the error case.

The simple idea of trusting X-Forwarded-For from anyone won't do. A client could write a fresh value on each request and never run out of burst. So the header is only read when the peer is trusted. Even then the first entry is the wrong one to take, because a client can send its own header and nginx appends to it. I should take the rightmost entry, which is the address the trusted proxy itself added. A request with an empty or missing header from a trusted proxy probably falls back to the proxy's address. How the header value is trimmed and split on commas still needs a careful look.

The request struct's comment on client needs updating, and the options struct needs the trusted list. PostRequest in the test helpers needs a way to add extra header lines.

The test should use rate {2, 1, 100}, with 127.0.0.2 trusted as the proxy and 127.0.0.1 as an untrusted client, and Exchange connecting from a chosen source address. It checks these cases: one forwarded client gets 200, 200, then 429. Putting a spoofed address in front of the same real client still gets 429. A second forwarded client has its own fresh burst. From the untrusted peer, different header values all count against that one peer, so the third request is refused, and a request with no header at all is refused too.